Today the clip player links FFmpeg's libraries directly, so every run of the program maps them at start-up, whether or not a clip is ever played. With everything they pull in, that is some 160 shared objects and 25 MiB resident, and a machine without those libraries cannot start the program at all. The libraries should be mapped only while a clip is actually open and let go when the last one closes. When they cannot be found, clips should simply fail to open, with one clear message on standard error saying why. A caller should also be able to name a folder to look in.

Right now this wrapper over FFmpeg calls the av*, avcodec*, avformat* and sws_* functions directly, so the dynamic linker has to resolve avutil, swscale, avcodec and avformat before main runs. AVIFileInit does nothing but call av_log_set_level(AV_LOG_QUIET). Every open, seek, decode and scale goes straight to those symbols. The cost is paid even by a run that never touches a clip, and a missing library is fatal at load time instead of being a failed open.

The fix is to stop linking the libraries and open them with dlopen when they are needed. I keep the headers, because the structs and constants still matter: AVFormatContext fields, AVCodecParameters, AV_NOPTS_VALUE and the pixel formats. The sonames are built from LIBAVUTIL_VERSION_MAJOR and the other major-version macros, so only a library with the same ABI as the headers is accepted. Another major version is never taken. I list every function I call once, in a single X-macro. That list gives me a struct of function pointers typed with decltype(&::name) and the dlsym lookups, so the signatures come from the headers and the list cannot drift. Call sites then become Ff.name. I considered a lazy per-function stub or weak symbols, but either would still mean deciding where an unloaded call goes. One table filled all at once is simpler, and a missing symbol fails the whole load with a message naming that symbol.

The lifetime is reference-counted per open AviFile. AVIFileOpen takes a user before OpenFormat and gives it back if the format fails to open. AVIFileRelease gives it back after avformat_close_input. Streams and frame readers hold a ref on their file, so by the time the file goes nothing of FFmpeg is left: the codec contexts, frames and sws contexts are already freed. Dropping the last user dlcloses the libraries in reverse order (avformat, avcodec, swscale, avutil) and clears the table. That ordering is the point to check. I still need to confirm that no other code keeps an AVStream or decoder pointer past the file's last release. The quiet log level must be set again after every load, so it moves from AVIFileInit into OpenLibraries, and AVIFileInit becomes empty.

On failure, the first dlerror or the missing symbol goes into loadError and is printed once on stderr, naming the soname and suggesting installing that version. While the libraries cannot be opened, every AVIFileOpen returns AVIERR_FILEOPEN, the same as a missing clip, so callers need no new path. A failed load leaves no handles behind, and the next open tries again. The new AVIFileUseLibraryDir sets a folder to prefix to the sonames (null or empty means the system search path) and re-arms the message. Opening with RTLD_LOCAL keeps these symbols out of the global namespace. Each library's own dependencies are resolved by its DT_NEEDED entries, and I open them in dependency order anyway.

Beyond this file, the header comments change, and the build must stop linking the four libraries while still finding their headers and adding libdl where needed. I should check whether other files call FFmpeg directly, since they would now fail to link.

Tests should cover these cases: no FFmpeg objects mapped before the first open or after the last release; a second open while one is held does not reload; pointing the library folder at an empty directory makes opens fail with exactly one stderr line, and clearing it lets opens succeed again; decoding frames still produces the same pictures as before.